When a script drives the real game window, it has no way to tell which screen is in front. It cannot wait for a particular screen, and it cannot tell which screen a screenshot shows. The game should write a line to the debug output each time the active menu changes, and it should name the front screen in its screenshot message.

A smaller point: toggling the debug keys should also be reported.

Today ScreenName, which gives the class plus the script name, such as "MapMenu(map_menu)", lives in the screen-look helper, which only the checks code uses. It is built on a local ClassName that calls abi::__cxa_demangle directly. This file has its own TypeName doing the same demangling, so there are two copies.

The application core now needs ScreenName in SetActiveMenu and TakeScreenshot, and it should not depend on the check helpers. So I am moving ScreenName into its own anim header. I am also moving the demangling into a shared core TypeName and deleting this file's copy along with the cxxabi include. ClassName becomes a one-line call to it. The screen-look header re-exports ScreenName so that existing callers still compile.

SetActiveMenu should log only when the menu actually changes and is non-null, so that repeated calls do not spam the output. ScreenName already returns "(none)" for a null widget, and I will keep that behaviour after the move. That matters for a screenshot taken with no active menu.

Tests should pin down three things:
- the "Screen: ..." line appears once per change;
- the screenshot text ends with "of <screen>";
- TypeName still falls back to the raw mangled name when demangling fails.